The trailing comments on the EFFECTSTEPS fields in the header are aligned one column further right than the project's formatter wants, so formatting checks flag the file. Its layout should match what the formatter produces, with no change in meaning, so format checks come back clean.

In the EFFECTSTEPS struct, the comments after nEffect, lpRow, nRunMode, bLoop, bReversed and nFrame all sit one space further out than the formatter aligns them. The header therefore differs from what the formatter would write, so a format check reports it and anyone who runs the formatter locally gets an unrelated diff in their working tree. The types, the default initializers and the comment text are all fine. Only the whitespace before each "//" is off.

The fix is to pull those six comments in by one space so they line up two spaces after the longest declaration, lpRow. I am not rewording or regrouping anything. The block comment about step data stays as it is. Other files have the same over-wide alignment, long lines or include order, and probably need the same pass. Nothing behaves differently, so there is nothing new to test. The build and the existing tests should stay green, and a formatter run over the header should leave it unchanged.